The standalone launcher for the system-settings dialog can only open the dialog for a person to click through, or close it on its own when run headless. Nobody can check the dialog's pages without sitting at a screen. I want the launcher to also run without a person in three ways. It should save a screenshot of every visible page and inner page into a directory. It should print each named control as one line of JSON. It should run a line-by-line script that sets values, clicks controls, answers prompts and checks that the dialog closes. The exit code must say whether the run succeeded, so CI and reviewers can check the dialog's layout and behaviour automatically.

Today main parses four options: database, user, install and app type. It then runs zx::SystemSetting().ShowSystemSetting(). When the host is headless, it installs a HeadlessDialogCloser event filter that dismisses dialogs. The exit code is 0 if the dialog completed, otherwise kExitNotCompleted, with kExitUsage for bad arguments. No caller can get at the dialog once it is open. So a screenshot, a control listing or a scripted sequence of edits would each need a person.

The dialog only becomes useful after its first activation has filled the controls from the profiles. Automation therefore has to hook in at that point. Timers or polling top-level widgets from main would be fragile. I'll give frmSystemProfiles a static onShown callback that main sets before calling ShowSystemSetting and clears afterwards. The launcher stays the only owner of automation, and the normal code path is untouched when the callback is null. The helpers themselves go in a separate Automation unit that main includes: dumpControls, takeScreenshots and a ScriptRunner class. That keeps main to option wiring.

I need three new options. The first is --screenshot DIR. The second is --dump-controls. The third is --script FILE, with the commands set NAME VALUE, click NAME, answer yes|no, dump and expect-closed. Dump and screenshot are one-shot. In the callback I print the dump lines, save the pictures and print each file name, then hide the dialog so ShowSystemSetting returns. If either helper throws, I print the message and record the failure. The script case is different, because clicks and answers must interleave with the dialog's own event loop. The runner is built before the dialog opens, from the file split on '\n'. It gets an output callback that writes to stdout and is started from onShown. A script file that cannot be read is a usage error and returns kExitUsage before anything opens. The script takes precedence: if --script is set, the one-shot actions don't run.

Edge cases come next. The headless closer must not be installed when automation is active, or it would dismiss the dialog before the hooks act. After ShowSystemSetting returns, I clear onShown before anything else, since the lambdas capture main's locals. For the script, finish() is called to report unfinished or failed steps. I then print the result line "[结果] SystemSetting 返回 True/False" so scripts can see what the dialog returned. Finally I reset the host's answer hook, because the runner presumably installs one to answer prompts. The exit code under automation no longer depends on whether the dialog completed. It is 0 on success and a new kExitAutomationFailed (3) on failure, which the option help text states.

The first real screenshots probably show the period grid in FillPeriodTree with a row header that repeats the period numbers in its first column. Hiding the vertical header and sizing column 0 explicitly makes those pictures readable. That change belongs alongside this one. Other reformatting around frmSystemProfiles is cosmetic and changes no behaviour.

Tests should pin down several things. A script that runs to the end exits 0 and prints the result line. A failing step, or an expect-closed while the dialog is still open, exits 3. An unreadable script file exits 2. --dump-controls prints one JSON line per named control and exits 0. --screenshot writes one PNG per visible page into the directory. In headless mode, a plain run without automation still gets its dialogs closed as before.